Feature attribute values kept in the map feature arena take up too much memory, because every value is stored at full size. They should be stored more compactly, without changing what readers see. In particular, a null text must still read back as null and an empty text as empty.

Right now the arena stores full MapAttributeValue objects, and MapAttributes::value hands back a const reference into them. The test in expectFeatures calls a.value(k) several times and compares the results in place. Once the arena holds compact values, value() will decode one and return a MapAttributeValue by copy. At that point the repeated calls in the test do needless work, and the get_if pointers they produce would point into temporaries. So the test should take read and reference copies once and compare those. The arena also copies values in now instead of moving them, so the check in the arena test that the source texts end up empty no longer holds and has to be dropped.

The risky edge case is text. A compact encoding could easily turn a null QString into an empty one, or the other way round, and QString's operator== treats those two as equal. That means the test has to compare isNull() on both sides explicitly whenever the read value is a QString. Doubles keep the bit-exact comparison they already have, so NaNs and signed zeros stay covered.